The decoder's wavelet synthesis rebuilds each whole tile-component in memory before it hands any row to the component demix. Every band row is pulled from the dequantiser up front and kept in per-component planes, so memory grows with the tile area and no output row is available until the full tile is done. The encoder side is moving to line-based processing, and the decoder should match it. It should pull only the band rows that each requested output row needs, keep memory per tile-component small, and decode exactly the same samples as now, masking included.

Right now each component_state holds a full int32 plane or float plane and a ready flag. It also keeps a map keyed by (level, band) of band_buffer_state, which is where each band's visual_mask lives. A nested BandSource feeds the transform from the dequantiser and undoes the masking on float rows only, and it builds the mask lazily the first time that band is pulled. BuildTile reconstructs the whole plane, and rows leave it from next_row. Float planes are rounded as each row leaves. That plane is the cost I want to get rid of. The analysis side is dropping its planes for a tree of transform_stage objects with band-buffer leaves, so I'll mirror that structure here.

My plan is to give each component a root transform_stage. The leaves become a synthesis_band_buffer class, a friend of wavelet_synthesis so it can reach the dequantiser, info, decoder and mask parameters. The float pull does what BandSource did. It is dequantise, then return early if alpha is 0, otherwise build the mask lazily from get_band_quant_info and get_band_block_size with the component's frac_bits, then apply_row. The integer pull calls pull_int_row directly when the path is reversible. For a non-reversible component it pulls floats into a scratch row and rounds them, because that rounding used to happen on the plane and now has to sit at the leaf. The band map and the plane fields go away. I'll add FinishTile to tear the tree down, with terminate releasing each mask and scratch row so nothing from one tile's masking reaches the next. The <map> include can go.

Edge cases: masking stays off the integer path when the decomposition is reversible. A tile-component with no levels, and a heavily reduced resolution, must never request discarded bands. Tests should check that line-based output matches the old plane output bit for bit. That means reversible and irreversible, masking on and off, several tiles, and discard counts above zero. Also check that rounding of negative halves goes away from zero.